The seven world images (frame, field canvas, field, magnifier, ant sprites, ball, heart) are built by a hand-copied sequence in the main window's creation handler and again in two test helpers. The copies have already drifted: one test never lays the magnifier into the frame. There should be one shared way to build these images, so tests start from the same state the program does.

Right now the main window's CreateImages allocates the seven DIBImage globals. It sets FrameImage to 32 bits at kFrameWidth by kFrameHeight, makes FieldCanvas 32 bits, loads IDB_MAGNIFIER into MagnifierImage and converts it to 32 bits. It then uses DIBMaskCopy to copy the upper half of the magnifier into the frame, with the lower half as the mask and white (kMaskKey, 0xFFFFFF) as the transparent key. CreateShellImages in the test helpers repeats this with the literals 300, 360 and 0xFFFFFF. Another test's CreateImages stops before the mask copy, so its frame is never painted the way the real program's is. Keeping these copies in step by hand is the real problem.

I'll put a single CreateWorldImages in the file that already defines these globals and frees them in FreeWorld, and declare it in the header beside ReleaseWorldLease. That way tests don't have to depend on the window code to get the images. The function holds its own constexpr frame size and mask key, and the file needs ResourceIds.h for IDB_MAGNIFIER. kMaskKey goes away from the window file. kFrameWidth and kFrameHeight probably stay there for painting, which I still need to check. Each test helper keeps its ResetWorldLease call before building. The test that lacked the mask copy now gets it, so I need to recheck its expectations. A test should pin the frame at 300 by 360 and 32 bits, with magnifier pixels present where the mask is not white.